The exchange/trace window is supposed to line up the wire data in columns, but under wine the Windows fixed font it asks for is missing and a serif font is substituted, so the columns no longer line up. The text should always appear in a monospaced font, whatever platform it runs on.

The trace dialog, TTraceDialog, probably asks for its text widget's font by a Windows font name. That works on Windows, but wine lacks that font, and Qt's fallback settles on a proportional serif. The byte columns in the exchange then drift. I want the font chosen by its property, being fixed pitch, rather than by a family name. Asking Qt for the system fixed font, or setting a fixed-pitch style hint, should resolve to some installed monospace face on any platform. Adding yet another hard-coded family name would only move the same failure to a different machine. The font setup for Text probably lives in the dialog's constructor or its form file, so that is where I need to look.

The test opens the dialog the way a user does, by triggering form->Act.ShowTrace. Because the dialog is modal, it grabs the widget through AnswerNextModal. It then builds a QFontInfo from dialog->Text->font() and checks fixedPitch(). That checks the font actually resolved, not the one requested, which is the thing that went wrong here. The resolved family goes into the failure message so a failure can be diagnosed.